The game has no sound at all, and it can only run on a desktop. The platform layer has no way to feed mixed audio to an output device. Its main loop blocks inside a message pump, so it cannot run in a browser, whose own event loop has to run between passes. We want a game that can play sound and can be switched silent with a key that never reaches the world or a recorded demo. It should carry on silently when no audio device exists. A browser build should also be able to hand the player a recorded demo file.

Right now the platform interface only covers windowing, the message pump, glyph lists, file replacement and the run folder. RunMainLoop creates the window, and RunFrameLoop then spins in a while-not-Done loop until it tears the window down. It peeks at a message, or waits without limit while inactive, or waits 11 minus the elapsed ticks when a frame is not due yet, or runs a frame. That blocking loop is the reason a browser port cannot work. I want to split the loop into passes so that each pass returns how long to sleep: 0, a number of ticks until the frame is due, or Infinite. TPlatform::RunLoop then decides who sleeps. The default keeps the desktop behaviour: it runs RunPasses and then End. A browser platform can schedule passes as callbacks and return at once. That is less intrusive than threading the browser case through RunMainLoop itself.

For sound, the game is the source and the platform pulls from it. Pull writes 16-bit stereo frames at a rate, and Lost reports that there is no output. Pull runs on the output thread, so I need LockSound and UnlockSound to keep Pull from running while the game changes what is being mixed. OpenSound, CloseSound and the lock pair need base versions. The base OpenSound just calls Lost with a reason and the others do nothing, so headless builds and tests keep working. I'll also add OfferFile, empty by default, and IsFullscreen, false by default, for the browser.

The mute key, 'M', is handled in WindowProc before Keys is written, so the input state and demos never see it. Key-down repeats while it is held, so I track whether it is held and reset that on activation, because the release may go to another window. Tests should check a few things. A repeated key-down fires OnSoundKey only once, and the key never shows up in Keys. The base OpenSound reports Lost. A TFrameLoop pass returns the right sleep for inactive, not-yet-due and due states.